The draft model header doesn't match what our formatter produces. Some one-line function bodies run past the column limit. Namespace-scope helpers such as the colour channel extractors are written on one line. Trailing comments on neighbouring members are out of alignment by a column or two. Running the formatter over the tree therefore rewrites this file, along with several of its companion sources. That creates noise in every unrelated change and gets in the way of a clean format check. The header should come out of the formatter unchanged, with no change to behaviour or to the public interface.

The header declares the `Draft` class and a few free helpers. None of the logic is in question. `MakeColor` packs channels as 0x00BBGGRR. `ColorRed`, `ColorGreen` and `ColorBlue` pull out the low, middle and high bytes. The class holds fixed-size arrays for the liftplan, design grid, tie-ups and palette, plus one-based row accessors that compute offsets from `LiftplanRowBytes` and `DesignRowBytes`. The only issue is layout: the file as written is not the formatter's output.

There are three kinds of mismatch. First, the three colour extractors are `inline constexpr` functions at namespace scope with the body on the same line. The formatter only keeps short bodies inline when they sit inside a class, so these need to be split. Short member functions such as `ShaftOneAtTop` and `DefaultWeftColor` are fine as they are. Second, the non-const `LiftplanRow` and `DesignRow` and the inline `GetTieup` are too long for one line, so their bodies move onto their own line. That also makes them match their const siblings, which are already written that way. Third, some trailing comments are misaligned. The `Liftplan` comment sits one column off from the `DesignGrid` comment next to it, and the `Palette` comment sits off from the `PaletteRGB` one. The `Epi`/`Ppi`/`Inches` comments are padded to a column the formatter does not keep for that run of lines. The `SetDefaultPaletteRGB`/`RebuildPaletteFromRGB`/`StorePaletteEntryToRGB` comments need one more space to line up.

I could suppress the formatter with off/on markers around these blocks, or loosen the style so it accepts the current layout. Both would be worse. Markers leave the file permanently special. Relaxing the style would reopen every other file that has already been brought into line. The companion sources have the same issues: case labels written on the same line as their statements, long `memset` calls, and the constructor and `ResetScroll` written on one line. Those get the same treatment, so it is simplest to take the formatter's output as it is everywhere.

Only whitespace changes, so I need to check that nothing else does. The `constexpr` and `inline` qualifiers, the return types, the `static_cast<size_t>(… - 1) * …RowBytes` arithmetic and the const overloads must stay exactly as they are. The comment text must stay word for word, including the 0x00BBGGRR note and the row-count remarks, even though their column moves. Default member initialisers such as `Epi = 25` and `Inches = false` must not move or change.

The other sources that include this header get reformatted in the same pass. These are the draft implementation, the repeat-length code and the design analysis. Their edits are also whitespace-only: line breaks in long expressions and constructor initialiser lists, and case labels split onto their own lines. I should still read them once to make sure no statement was reordered. The switch in `ClearTieups` is the one where a misplaced `break` would matter.

No new behaviour test is needed for formatting. What should hold is that the project builds cleanly and that running the formatter afterwards leaves these files unchanged. The drawdown tests that come with this work call `TieupAA(1, 1)`, `SetTieup`, `SetLiftplan` and the threading and treadling arrays directly. That makes them a reasonable check that the reformatted accessors still index the same cells, but I still need to run them to confirm that.